The triangle-list setup loop for a draw running on a thread's own cache calls VertexAt for every corner and for every prefetch. Each call asks again whether the draw is indexed, and if so how wide its indices are, even though the answer is the same for the whole draw. This is the hottest path for the most common primitive type, so those repeated questions cost time on every vertex. The loop should resolve vertex positions directly for non-indexed, 16-bit and 32-bit draws. Behaviour must not change: same vertices, same culling, same provoking vertex, same prefetching.

When the primitive type is D3DPT_TRIANGLELIST and there is no shared cache, SetUpRunWith walks triangles k from first to last. For each triangle it prefetches the three positions kPrefetchAhead triangles ahead, as long as that stays below last. It then places a, b and c on the thread's cache and skips the triangle as soon as any placement returns null. Next it asks renderer.MayDraw, and only if that passes does it complete the three vertices and emit the triangle with a's clip, so a is the provoking vertex. Every position goes through VertexAt(*job.sequence, p). That function probably branches on whether the sequence has indices and on their width every time, which means six calls per triangle each repeat the same decision.

My plan is to make that decision once per run, outside the loop. I will move the loop body unchanged into a template, ListOnOwnCache, parameterised on a callable vertexAt. SetUpRunWith then picks one of three lambdas. Without indices, the vertex is sequence.start + p. With 32-bit indices, the lambda reads four bytes at data + start*4 + p*4 and returns base + i. With 16-bit indices it reads two bytes the same way. Because each lambda is its own type, the compiler can inline it into its own instantiation, and the per-vertex branch goes away. A simpler option would be a switch inside the loop, but that keeps the branch. A function pointer would block inlining. Copying the loop three times would repeat the cull, prefetch and complete logic, and the three copies could drift apart.

The reads use std::memcpy because the index buffer may not be aligned to the index size. That means the file needs <cstring> if it does not already include it. I am assuming VertexAt computes exactly these expressions: start + p when there are no indices, and base + index read at (start + p) when there are. Before relying on that, I need to check VertexAt itself, in particular the non-indexed case, whether base also applies to non-indexed draws, and whether any bounds clamp or restart index is involved. If VertexAt does more than this, the lambdas have to match it. The return type and width matter too. sequence.base + i has to yield the same type and value that Place and Prefetch currently receive, including when base is negative, if the field is signed.

Edge cases: a run with first == last must do nothing, and the loop bound already handles that. The prefetch guard stays the same, so it never reads past last. Pointer arithmetic on at + p * 4 uses a uint64_t p, which is fine as long as positions stay inside the buffer, exactly as before. The shared-cache path and the other primitive types continue to go through VertexAt and are not touched.

A test should render triangle-list draws on the own-cache path three ways: non-indexed, 16-bit indexed and 32-bit indexed. It should include an index buffer at an odd offset, a nonzero start and base, and a run split across several first/last ranges. It should then check that the binned triangles, their vertex order, their clip flags and which ones are culled are identical to what the generic path produces for the same draws.